The main window's first frame is slower than it should be, because start-up opens the system D-Bus connection for the clock-health check and for logind power control before anything is painted. Opening the system bus waits on Qt's D-Bus thread, which may still be busy with the session bus at that point. The first frame should not wait on the system bus. Clock-health logging should also behave the same in the program and in the start-up probe. Anything written while the window and services shut down should still reach the as-run log.

Today main() builds a ClockHealth with QDBusConnection::systemBus() before the window exists. It connects its stateChanged signal to AsRunLog itself and calls clockHealth.start() right after showAtStartUp(), so the first check runs before the first frame. LogindPower also opens the system bus in its constructor. The new header comment will say that opening the system bus can stall on Qt's D-Bus thread while the session bus is still being set up. That stall lands on the path to the first paint.

I'll make both ClockHealth and LogindPower open the system bus lazily, at their first question. ClockHealth gets a constructor without a bus and holds an optional connection. I'll also move ClockHealth into SystemServices, which wires up the log connection. Then main() and the start-up probe share one setup instead of each doing it by hand. Starting the checks moves into the existing afterFirstPaint callback next to prepareSound(), so the first timedated call waits for the frame. Keeping the caller-supplied bus constructor lets tests still inject a connection.

In main(), SystemServices, Services and the window move into an inner scope that closes before "program ended" is logged and AsRunLog::close() runs. That way anything they log while being destroyed is still kept. Because the window is declared after system, it is destroyed first, and it never outlives the objects its services point into. The probe should confirm that the paint time no longer includes system-bus set-up. A unit test should pin down that the bus-less ClockHealth opens the bus only in check().